When Kestrum switches between LAN and MODEM, it applies the proxy profile for the new mode. The desktop's own proxy settings are left as they were, so desktop applications keep using the old proxy after a switch. The desktop should follow the proxy values of the chosen mode. This should happen both from the command line and from a double-click in the window. Any failures the desktop reports should be surfaced.

The Platform struct bundles the hive, working directory, sound, power, network, message presenter and machine info. It has nothing that can talk to the desktop. The program entry builds the real implementations, and the core test fixture builds a temporary hive file and working directory and recording fakes for the other members. So I am adding a desktop reference to Platform. The entry point gets a ModuleDesktopBridge. RunEntry and TForm1::Label1DblClick call UpdateDesktopProxy after the profile is applied. Putting the bridge behind the same injected interface as the other system services keeps the core testable without a real desktop. The other route would be to call the desktop from inside ApplyProxyProfile, but that ties profile writing to desktop side effects.

The aggregate initializer of Platform now needs the new member, so every place that builds one has to pass it. In the test fixture that means a RecordingDesktopBridge member, declared before platform so it exists before the reference is bound. The fake records each ProxyValues it is asked to follow, keeps the last DesktopTargets, and returns scripted DesktopFailure entries. It also has an on_follow hook that runs first, so a test can throw or inspect state mid-call. Tests should pin down several things. The desktop should receive the values of the profile just applied. The command-line path should call Follow once per run, including when no switch happens. Scripted failures should reach the message presenter.